When a measurement run finishes, its records are written one at a time. If an insert in the middle fails, for example because the disk is full, the database keeps only part of the run. The user is told that some records were not stored, but the run is left broken. A run should be stored whole or not at all, so the history never holds half a run. The warning shown on screen should then count the whole run as not kept. The end-of-run step should also stay fast.

Today `ReadFloureEventHandle` passes a callback to `RunAnalysis::analyse`. For each finished record, the callback calls `access.addModel`, counts failures in `notStored`, sets `m_resultSaved`, emits `CMD_COMMIT_DB` and emits a heap copy for `CMD_SINGLE_SAMPLE_UPLOAD`. So every record is committed on its own. A failure at the fifth hole leaves the earlier holes in the table. The commit signal is also sent once per record instead of once per run.

I'll make the callback only collect copies into a vector of `unique_ptr<SampleInfoModel>`. After `analyse` returns, I build a `QList` of raw pointers and hand the whole run to the accessor's `addRun`, which stores it in one transaction and reports plain success or failure. If it fails, `notStored` is the size of the run, so the existing warning still reads correctly. `m_resultSaved` becomes true only if something was produced. This fixes a small edge case: before, it stayed untouched when no record finished. I emit `CMD_COMMIT_DB` once. Then I release each copy into its upload signal, since the receiver takes ownership. The `unique_ptr`s keep the copies from leaking until that handoff. Storing inside the callback within an open transaction would be harder to roll back cleanly, so collecting first is simpler.

A test should put an insert trigger that fails on hole 4. It should then check that `addRun` returns false, that the table stays empty, and that `m_count` matches. After the trigger is dropped, all 16 records should go in. A benchmark should keep storing a run of 16 records cheap.